When an OBJ file has texture coordinates but no "usemtl" or "g" line, its faces come through with surface number 1 and no surface names exist. The build then produces no UV map, so the texture coordinates are lost. Such faces should still feed one unnamed UV map holding their points.

As I understand it, the build hands a face's UV entries to a UV map only when the face's surface number falls inside the table of named surfaces. The existing test for an out-of-range number hints at this. It names one surface, "wood", then uses surface 7 and expects no map at all. An OBJ file with no "usemtl" or "g" gives every face surface 1 but declares no names. Slot 1 is then probably outside the table, and the file's texture coordinates are dropped.

My plan is to give the UV maps a fixed table of slots, set by a constant such as kSurfaceSlots, instead of sizing it by how many names have been declared. A face in slot 1 then gets a map with an empty name even when no surface exists. The out-of-range test should switch to kSurfaceSlots + 1 and drop the "wood" name, so the bound it tests is the slot limit. A new test should build three points and one face in slot 1 with no names. It should expect Results{3, 1, 1}, a surfaceCount of 0, and exactly one UV map with name "" and pointEntryCount 3. Surface creation itself should stay unchanged, and I still need to check that the map count comes out right.